In locales whose short date format uses a two-digit year, such as en_US, a date literal produced by dateLiteral does not parse back to the same date. It comes back in the 1900s, so filters built from it match the wrong rows. Date literals must round-trip in every locale.

Today dateLiteral formats the date with the locale's ShortFormat, and parseDateLiteral reads text back with that same format through QLocale::toDate. For en_US the short format has a two-digit year, so 4 March 2018 becomes something like '3/4/18', and toDate turns "18" into 1918. A filter such as DAT_charg = that literal then misses a row dated 2018. Widening the parse window would only move the ambiguity. The cleaner fix is to build the format in one helper, shared by both writing and reading, that swaps yy for yyyy when the locale's format lacks yyyy. Users typing dates in their locale's short form then have to give a full four-digit year.

The header comment for dateLiteral needs to say the year is always written with four digits. The dd/MM/yyyy and ISO fallbacks still apply, and formats that already have yyyy stay as they are. The test uses en_US and checks two things. First, the literal contains "2018". Second, a filter built from that literal matches a row holding that QDate.